The core data buffer code depends on the charset conversion layer only because of one helper, the UTF-16LE to UTF-8 conversion on DataBuffer. That dependency should go away, so the base library builds and links without pulling in code pages and the encoding converter.

Right now DataBuffer::utf16ToUtf8 clears the output, rounds m_size down to an even count, drops a trailing 00 00 terminator, and hands the bytes to EncodingConvert with kUtf16Le to kUtf8. It is the only reason this file includes the code_pages and encoding_convert headers. I could rewrite it with a hand-made UTF-16 decoder to keep it in base, but then base would carry its own charset logic next to the real converter. The cleaner way is to drop the member from base entirely. Callers that need this conversion should probably use EncodingConvert directly or get a helper on the charset side.

The same thing is happening in the sibling base files. StringBuffer's code-page converters and file loading, ContentCoding's encoded-word decoding, and the utf8_text fold tables are also leaving. So the DataBuffer declaration in its header has to go too, and every caller of utf16ToUtf8 needs to be found and moved. A check I'd like is that the base library builds and links without the charset sources. Any tests that covered odd sizes or the terminator trim should move along with the conversion to wherever it ends up.